The simulated sauna never descales its steam generator. A real sauna with a steam generator runs a descaling at its set descaling time. During that run it refuses every state change, and when the run ends it reports that descaling completed and records the day as the last descaling. Panels and tests that talk to the simulator cannot see or exercise any of this today. The simulator should start a due descaling while the sauna is off and refuse requests while it runs. It should end the run at its stop time, tell the panels, and handle a clock change the same way it already does for calendar programs.

Today the model's clock look, lookAtClock, runs the fan and then the calendar, and nothing more. requestState only guards against starts in the not-allowed start period through refuseStartNow. The aux relay store already holds descaling settings and relays, and there is a LastDescaling integer. Nothing acts on them, so the descaling state is never entered. I mean to add a DescalingRunner member, kept beside the CalendarRunner, that says when a descaling is due. The model also holds the run in progress as an optional Due carrying its stop time and day. I keep this runner separate from the calendar because descaling is not a user program and has its own completion bookkeeping.

runDescaling comes after the fan and before the calendar. If a run is active, it does nothing until the stop time. At the stop time it switches to Off, writes the run's day (clamped at zero) into LastDescaling, and attaches a "descaling completed" message. Otherwise it starts a due run, but only when the sauna has a steam generator and the state is Off. A descaling that falls due during a bath is skipped for that round rather than queued. requestState refuses everything while a run lasts, with a message naming the stop time as hours and minutes of the day. requestSystemTime must tell the descaling runner about a clock change too, so that a skipped start time does not fire late.

Some things sit outside this header. The simulator has to emit started and finished signals. Its calendar-refusal check should test refusedProgram instead of inferring refusal from any message. The simulator should also seed a plausible LastDescaling. Tests should pin down several cases: a start only while Off with a steam generator; refusal of On, Standby and Off during a run; completion exactly at the stop time with the right day stored; and no late start after the clock jumps past the start time.